The coach's two commands, the "Entraîneur" toggle and "Réglages de l'entraîneur...", currently appear at the bottom of the "Niveau" menu, right after "Mes résultats...". The README puts them under "Options". Users who follow the README, especially screen-reader users who browse menus by title, do not find them where they expect. The coach commands should move to "Options", and a test should keep every feature's commands in the menu the README names.

Today MainMenu::buildLevels ends with the level choices, a separator, "Mes résultats...", and then the two coach entries, kCoachWarnings (checkable) and kCoachSettings. The code and the README therefore disagree about where the coach lives. The fix is to move the two add calls into buildOptions, after kAnnounceMoves, and put a separator before them so the coach forms its own group. buildLevels then ends at kLevelResults. I keep the labels as they are, mnemonics included. In the "Options" menu, "&Entraîneur" takes E and "e&ntraîneur" takes N, and "&Annoncer les coups" already holds A. The existing EachMenuHasOneMnemonicPerLetter test will catch any clash with other Options items I have not checked. I only move the entries, because renaming or restructuring them would break people's muscle memory for no gain.

To stop this from drifting again, I'll add a test that looks up each command through window->menu().action(id). It walks every top-level menu on the menu bar, searching recursively through submenus, and returns the title with the '&' removed. A table maps commands to expected titles: the suggest, review and focus-move-field commands to "Partie"; the coach, announce and box-at-every-check commands to "Options"; and level-first, custom and results to "Niveau". An action found in no menu yields an empty string, so that fails too. Streaming the id into the failure message makes it clear which command is misplaced. The test needs the main_menu header for menu().